Some Qt string constants are namespace-scope or static-member objects built during static initialisation: the gen3 probe option key list and the page's version label texts. Their construction order across files is not guaranteed. Other static data, such as test parameter tables, uses them, so it could see them before they are built. Every use should get a fully built value regardless of initialisation order.

Today `Gen3ProbeOptions::KEYS` is a static const `QStringList` defined out of line. The page's `VERSION_LABEL`, `INVALID_FILE_LABEL` and `NOT_INSTALLED_LABEL` are inline const `QString` globals, and the last two are built by concatenating `VERSION_LABEL`. All of them run constructors before `main`. The page tests use them inside `INSTANTIATE_TEST_SUITE_P` value lists, which are also built at static-init time. That chain can depend on initialisation order across translation units, and that order is not guaranteed, so a parameter could silently capture an empty or unbuilt string.

I'll turn each into a plain function that returns a fresh value: `keys()` and `versionLabel(text)`, with `invalidFileLabel()` and `notInstalledLabel()` built on `versionLabel`. This removes the ordering dependency entirely. Reordering definitions would not fix the problem across files. Local static caches would be another option, but the values are cheap, so I'll skip them. Every caller needs updating. The test files switch to calls, and any users of `KEYS` in option parsing probably need a look too. The existing tests should still compare the exact label texts, including the parameterised FileCase labels.